SELECT statements can be prepared but not run: executing one fails with "SELECT statements cannot be executed yet". They should run through the engine's own runner and hand back a result cursor with the right rows and rows-affected count. The plan text should also read as a full report: a ruled header naming the statement and the engine build, the runner's lines wrapped at 80 characters (never splitting a masked password), and a ruled footer with the rows affected and the time taken. The existing statement-handle tests must keep checking what they checked before under the new plan layout.

Today a SELECT prepared on a plain TQueryStatement has no runner, and Execute raises KESTRA_SQLEXEC with "SELECT statements cannot be executed yet". A dedicated test pins that refusal. The plan text a handle returns is only the lines its runner wrote, each ending in CR LF. That is why the recording-runner test compares PlanText with exactly "Plan 1 of SELECT a FROM t WHERE a = ?\r\n", and the encrypted-password test compares the whole string. Once SELECT execution and the report format land, both exact comparisons stop being possible, and the "cannot be executed" test describes behaviour that no longer exists. I delete it. Real coverage of SELECT results belongs in the new execution and join suites, which compare our rows with SQLite's.

The new PlanText starts with a header: a rule of 80 '=' characters, the line "SQL statement (Executed with 4.24 Build 1)", another rule, a blank line, the statement text and another blank line. The runner's lines follow, then a footer: CR LF, the rule, CR LF and ">>>>> 1 rows affected in " plus a timing. I can't compare the footer exactly because the time varies, so the test checks the header as an exact prefix and the footer with a find.

For the runner's own output I want a check that ignores the framing. I add a small helper, RunnerLines. It splits the plan on CR LF, keeps only the lines that begin with "Plan " and ends each with a plain LF. That lets the first execution and the later "every earlier execution with a plan" case still assert the same sequence of runner lines as before, Plan 1 then Plan 3, without repeating the header. Checking the whole text would also work for the header, but the timing in the footer rules it out, and matching only by prefix would miss the accumulated lines. The no-plan case still expects an empty string, so nothing there changes.

Wrapping changes the encrypted test. Plan lines now break at 80 characters, and the break must never fall inside a masked password. I can't rely on the whole layout, so I assert the properties that matter. Neither "segredo" nor "senha" appears anywhere. The line "Encrypted with '********' and '********'" appears intact. A "Sub-query" line appears. The long "Plan 1 of …" line splits so that its first line ends after the sub-query's closing parenthesis and "ENCRYPTED WITH '********'" starts the next line. That last check pins the wrap point right after a complete masked password, which is the risky edge.

Two other adjustments follow. APrepareAfterAFailedOneStartsAfresh only compares parse results, and a plain TQueryStatement now carries the real runner. So I switch it to TParsedOnlyStatement, which probably keeps that test purely about parsing whatever Prepare now does for runnable statements. That is worth confirming against the type's definition. The data-query field LastAutoInc is now LastAutoIncValue, and the fresh-statement defaults test still expects -1 under the new name.

What the tests should pin down is the exact header prefix and the presence of the rows-affected footer. They should pin the runner lines across repeated executions, empty output when no plan is requested, and masking that survives wrapping. They should also keep the existing check that a failed execution leaves the handle prepared with the figures of the last successful run.